Today there is no way to reschedule a booking. A desk cannot mark a booking as held for moving so that every other desk sees it held. It also cannot put that hold back, list what is held, or move the booking to another date, time or doctor's book. Without this, reschedules get lost or double-booked. A move needs to carry the booking's history along and also move the linked copy in another doctor's book.

The storage interface now offers add, change, remove, setStatus, readHistory and findBookings, but nothing for rescheduling. The interface comment I am following gives four operations. Hold marks a stored booking, matched as read, and holding it again changes nothing. PutBack undoes a hold, and a hold that is already gone is no failure. ReadHeld lists holds in the order they were made, with current fields, and skips bookings no longer stored. Move works as one transaction. It sets the status back to to confirm and clears any hold. It writes "moved" into the history at both places and moves the unchanged linked copy. This header is the SQLite storage's class declaration, so I only declare the four overrides here. The implementations belong in the source file.

The counting wrapper and the memory storage need the same overrides. Tests should pin down several things. A repeated hold adds nothing. PutBack on a missing hold still succeeds. ReadHeld across books is ordered by when each hold was made. A move across books carries the history and gets a new identity. A linked copy that changed since booking is left alone, not moved.